The anchored-wall and cantilever design tests each carry their own private reference calculations: Simpson integration, the free-earth and fixed-earth solutions for the anchored wall, and the conventional cantilever closed form with its Rankine Kp helper. Each set is locked inside its test file, so other suites cannot check the solver against the same numbers without copying the code. These independent checks should live in one place that every test can use. The existing tests must keep their current expected values.

Today the anchored-wall test file defines its reference solutions in an anonymous namespace. `Simpson` is a composite rule with 64 intervals by default. `OverWall` integrates `f(z) * NetA(z)` from the tip to the wall top and splits at the dredge kink, so Simpson stays exact on each linear piece. `IndependentFreeEarth` bisects the moment about the anchor over a bracket from -60.0 to `s.dredge - s.ZeroDepth()`. It then takes the anchor force as the whole net load and finds the largest moment at zero shear between the tip and the anchor. `IndependentFixedEarth` uses moment-area with EI = 1 on a 6000-step grid. For each trial tip it picks the anchor force that gives zero deflection at the anchor, then bisects the leftover tip moment over -30.0 to `s.dredge - s.ZeroDepth() - 0.5`. The cantilever test holds `ConventionalCantilever`, which solves the textbook quartic, and `RankineKp` in the same private way.

The problem is that anonymous-namespace helpers cannot be reached from any other translation unit. Another suite that wants to compare the solver with these independent numbers would have to copy them. Two copies of a reference calculation can drift apart quietly, and then the tests stop agreeing on what "correct" means.

I plan to move both sets into one shared test header, `closed_forms.h`, under a `closed_forms` namespace. Each test file will then include it and add `using namespace closed_forms;`, so the call sites stay as they are. I rule out moving them into the production library next to the solver. Their value comes from being written apart from the code under test, so they belong with the tests. Anything non-template in a header needs `inline` (or internal linkage), or linking two test files into one binary breaks the one-definition rule. The header also has to pull in what the helpers use: `RankineSand` and `Bisect` probably come from `rankine_fixture.h`. It also needs `<vector>`, `<cmath>` and `<algorithm>` for `std::vector`, `std::sqrt`, `std::atan` and `std::min`.

The edge cases deserve care. The bisection brackets and the small offsets (`tip + 1e-6`, `s.anchor - 1e-6`, the `- 0.5` on the fixed-earth upper bound) must move over exactly, or the roots and the expected values will shift. The using-directive brings in names like `FreeEarth`, `FixedEarth` and `Expected`. I need to check that neither test file defines or uses a clashing name in its own anonymous namespace, because an ambiguity there would only show up as a compile error. The fixed-earth `solve` lambda writes `T` through a reference and is run once more after bisection. That order must stay as it is.

Elsewhere in the same effort, the driver's rotation message becomes reachable outside its source file as `ShowWallRotationFailure`, declared in `wall/wall_internal.h`. Inside the design driver it stays the same: it shows the message and sets `AbortRun = 1`. Only its name and linkage change, and its callers in `CheckWallRotation` and `RunDesign` are updated. That is probably so a test can drive it directly. The helpers that moved into the header also need a look.

For testing, the key point is that nothing numerical changes. The existing anchored free-earth, fixed-earth and cantilever assertions should pass with the same tolerances and no edits. The build must also succeed when both test files that include the header link into one test binary, which proves the header is ODR-clean. If a third suite is meant to use the helpers, it should compare against them rather than against numbers copied by hand.